The relationship crawler's cache can return an answer that differs from what a fresh crawl of the same pair would give. Routes noted while passing through occurrences during a longer search are cached even when that crawl on its own would pick a different route. Pairs whose occurrence names contain "__", such as Vehicles and Vehicles__Vehicles, can also share a cache entry, so one direction answers for the other. As a result, answers depend on what was asked earlier and, across threads, on timing. Every answer should match the one a crawler asked nothing else would give.

Today the crawler looks a result up under a string built as file, start and target joined with "__". The tests reflect that by reading entries with literals like "F.fmp12__A__B". That joiner also occurs inside occurrence names. With Vehicles and Vehicles__Vehicles, the key for one direction runs into the key for the other, because both come out as the same sequence of parts glued by "__". So the crawl back from Vehicles__Vehicles to Vehicles fills the entry, and the crawl from Vehicles to Vehicles__Vehicles then gets an answer that does not enter the sorted side. I want the key to keep the three parts apart, whatever they contain. Tests should build keys through the crawler itself rather than spell the format out, so I'll give it a public static cacheKey(file, start, target). The existing cachedResult checks, including the unknown-file one for Nowhere.fmp12, switch to it.

The second problem is recording on the way. While searching A to X, the search records a route for every occurrence it enters. In a graph with cycles the first route into an occurrence is not always the one a crawl of that occurrence would answer with. In the new fixture, the search for X enters B through the deeper A, C, D, B, because C-D comes before C-B. A crawl of A to B by itself stops at C, using C-B, and answers A, C, B. Recording the deeper route first means A to B is answered wrongly for the rest of the crawler's life. That is also why the concurrent test could only check the shape of grid answers: they depended on which thread cached what first.

One easy answer is to stop recording passed routes altogether. That throws away the reuse the existing test RecordsRoutesPassedOnTheWayAndAnswersFromThem relies on: A to C records A to B and leaves two entries. Another is to keep recording but let later, shorter routes overwrite. That still leaves a window where a wrong answer is served, and "shorter" is not the crawler's own rule anyway. So I'll record a passed route only when it is the route that occurrence's own crawl would return. Otherwise I'll leave that pair for its own crawl to fill. In the fixture, A, C, D is still recorded for A to D and must equal route(A, C, D, 2, 0), while nothing wrong may sit under A to B. Exactly how to decide "its own answer" needs care against the search order, probably by checking that no earlier step on the prefix would have stopped that pair's crawl sooner.

Edge cases need thought too. A start equal to its target, an unknown file whose failure is still cached under its key, and the budget-exhausted dense graph whose failure is cached under T0 to Z must all keep their current results under the new key. The direct join test must still record only its own result.

For tests, the new cycle test compares against a fresh crawler's A to B answer after an A to X crawl on a shared one. It also checks the A to D entry. The name test crawls both directions and expects two entries with sortCount 0 and 1. The concurrent test drops its serial reference and the grid-only shape check. For each pair it builds a crawler asked nothing else, confirms that crawler's answer succeeds and is a valid route in the tree or the grid, and then requires every thread's result to equal it exactly, cycles included.